Three Welcome test suites each repeat the same steps to show the player, load the Welcome movie and wait for it to report in. The copies have already drifted: one skips giving the player focus. All three should open the movie the same way the host does.

The account, accessibility and movie suites each resize the player to 800×480, show it, wait for exposure, load WelcomeScreenContainer.swf into level 0, attach the host, then wait until WelcomeScreen_ContainerInitialized has been called. The movie suite leaves out setFocus. I want one helper in the shared test header, beside the recording host, that keeps this order. The host's functions must be registered only after loadMovie() returns, so the movie's first calls wait for them, and a comment should say so. I make it a template on the host type because each suite has its own host class. The player parameter is a QtKinemoPlayer reference, so CountingPlayer can be passed as well.

Anything a suite needs beyond the shared steps stays in that suite. The account suite turns on call tracing before loading. The accessibility suite moves the window away from the screen corner before the helper shows it. The movie suite waits for blits afterwards. The movie suite now also gets focus, which is probably harmless, but I need to check that it does not change what that suite measures. No new test is needed. The existing suites should still pass once each calls the helper instead of its own copy.